The Jungle test fixture that plays a match from the countdown through the full frame loop is called a "fight". That name is wanted for a lighter fixture: one that drops straight into a running fight on a chosen section, for fighter and item tests. The whole-match tests, including the flag tests, should keep their current behaviour under a name that says "match".

Today `JungleFight` enters the Jungle the way the map room's door does: it sets up a classic fight, places the goal, switches to `SceneState::Fight` and pushes `time.now` past the curtain. It offers `frames`, `runUntil`, `goLive`, `knockDown` and `standOn`. The flag tests here rely on that, because they read `game.goal`, the flags and both players as the real flow leaves them. So they belong with the match-style fixture and should move to the renamed header and type. Keeping the old name for the match fixture and inventing a new one for the direct-start fixture would also work. But the direct-start fixture really is a fight in progress, while this one is a whole match, so renaming this one reads better.

The risk is any test that stays on `JungleFight` by accident. It would then get a fixture that skips the countdown, stands the fighters 300 units either side of a section's middle and lacks `frames` and `goLive`. Calls to those would fail to compile. A test that only touches `game` would build but run from a different state. So every current user needs a look: the flag, match flow, match run and picture tests. The flag tests should pass unchanged, which shows that the rename alone keeps their behaviour.